Instances of the module's Python classes are invisible to the interpreter's cyclic garbage collector. Any reference cycle that passes through one of them, for example an items iterator that keeps its tree's owner alive, therefore never gets freed. These classes should take part in cycle collection so that such cycles are reclaimed.

Today the layout header records only tp_name, tp_dealloc, tp_flags and a few iteration and method slots, and buildType fills just those slots. The collector never learns what an instance refers to, so a cycle through an instance stays alive until the process ends. For the collector to track a class, that class must set Py_TPFLAGS_HAVE_GC and provide tp_traverse, and tp_clear where needed. The interpreter must also allocate the instance with the collector's header in front of it, which means telling it the size through tp_basicsize. So I need offsets for tp_basicsize (32), tp_traverse (184) and tp_clear (192), plus the flag bit, 1 << 14, which is the same on every version.

I keep these values as plain constants alongside the existing ones rather than reading them from interpreter headers at runtime, because this module fills the type object by raw offset. The offset-check program has to assert each new offset and the flag value, so that a mismatched interpreter fails loudly. Other parts must change too. The instance layout moves the interpreter's header first. ClassDesc gains an instance size, a traverse and a clear. buildType must refuse a class that is missing its size or its traverse.